When the crash-trigger test helper runs under UBSan, the "segv" trigger never reaches the fatal-signal path. UBSan's null check ends the process first, so signal handling goes untested in sanitizer builds. The "segv" trigger should produce a real invalid write and a real signal in every build.

Today the "segv" branch of the trigger dispatch writes through a volatile null pointer inline. Under UBSan the instrumented store gets a null check. The sanitizer reports and terminates before any SIGSEGV is raised, so whatever fatal-signal handling the project installs is never exercised in those builds. The test would still see a dead process, but for the wrong reason. I can't put a sanitizer-exclusion attribute on the branch itself. The cleanest fix is to move the store into a small standalone function marked no_sanitize_undefined and call it from the "segv" branch. That keeps the exclusion narrow, and the rest of the dispatcher stays instrumented.

The volatile qualifiers on both the pointee and the pointer stay, so the compiler can't fold the store away. Without UBSan the attribute does nothing and behaviour is unchanged. A test should check that, in a UBSan build, the "segv" trigger ends with the signal-path output rather than a sanitizer report.